Preparing the solver's batches is slow in large worlds. Each batch gathers its four rows from places scattered across the row arrays, and once those arrays are bigger than the caches, nearly every gather waits on memory. Preparation should keep the processor busy instead of stalling batch after batch.

Separately, this file still calls raw SSE intrinsics directly, while the rest of the solver is moving to the shared lane operations so the same kernels can also run on wider lanes. Both should be fixed, and the prepared batch data and forwarding indices must come out exactly as they do now.

`PrepareBatches` loops over the batches and calls `PrepareBatch` for each one. `PrepareBatch` loads the batch's four row indices and masks out empty lanes (index −1). It then reads each row's jacobian, record, entries, row slots, target, softness, lower and upper bounds and multiplier, gathering each of them into a four-lane value. The schedule groups rows by what they wait for, not by where they are stored, so these reads jump around the arrays. In a large world most of them probably miss the caches, and the loop does nothing to hide that latency.

The cheapest fix is to prefetch a fixed distance ahead. Before preparing batch b, I look at the row indices of batch b + 4, skip lanes whose index is negative, and issue `__builtin_prefetch` for every array that preparation indexes by that row. For the jacobian I prefetch both `6 * row` and `6 * row + 5`, because six floats can straddle a cache line. Reading the ahead batch's indices is cheap, since `batchRows` is walked in order anyway. The guard `b + PrepareAhead < batches` keeps the index read in range, so the last four batches prepared issue no prefetch, which is fine. A prefetch is only a hint, so it cannot change any results. A deeper reordering of the rows by storage position would help more, but it would fight the schedule's ordering, which matters more for the solve. Four batches ahead is a starting distance, not a tuned one.

The intrinsics come next. The warm start, `ReadAllFromMemory`, `PrepareBatch` and `BuildForwarding` all use `__m128`, `__m128i` and `_mm_*` calls directly. The other solver files now go through `SseLanes` for floats and a four-lane integer wrapper for the index work. Moving this file onto them lets it drop its own `immintrin.h` include and keeps all the SIMD in one place. Doing it now keeps the file consistent with the AVX2 work elsewhere.

The conversion has a few traps. `_mm_set_ps` takes its lanes high to low, so every gather and every `Set` of coefficients or linked rows has to be written in lane order r0, r1, r2, r3. Reusing the old argument order would silently reverse the lanes. `_mm_movemask_epi8` and `_mm_movemask_ps` are different operations: the full and linked tests compare a 16-bit byte mask with 0xFFFF, while the forwarding writer search needs the 4-bit lane mask shifted by 4. So I need both a byte-bits and a lane-bits operation and must not mix them up. `filled` is an integer compare result used as a float mask, so it needs a bit cast, not a conversion. `_MM_TRANSPOSE4_PS` becomes the wrapper's `Transpose`. Aligned and unaligned loads and stores must stay as they are. The `alignas(16)` scratch `r` keeps an aligned store, and the index loads stay unaligned.

I still need to confirm that the lane header provides everything used here, including integer compares, unpacks, `AsFloats` and aligned integer stores. I also need to check that the file reaches that header through its includes once `immintrin.h` is gone. `__builtin_prefetch` is a GCC/Clang builtin, which matches the `#pragma GCC` usage already in the file.

For tests, I want the contents of `batchData`, `laneMultipliers` and `batchIndex_` compared bit for bit against the current output. They should cover full batches, partial batches with empty lanes, warm start on and off, and rows with and without linked rows, so that any lane-order mistake shows up. The forwarding indices from `BuildForwarding` should also match on a scene where a slot recurs across adjacent batches. Counts below and around five batches exercise the prefetch guard.